When the benchmark code runs on pandas 2, it does not behave the way it does on pandas 3. Formatting a benchmark's daily-return frame emits chained-assignment warnings. A return series built from closing prices also silently fills a missing close, so a gap shows up as a made-up 0.0 return instead of no return. Building a component mask from a non-numeric frame warns about downcasting. The module should run quietly on both major pandas versions and give the same numbers on each. Otherwise users get noisy logs and benchmark returns that differ by pandas version.

Right now `format_benchmark_daily_return` modifies its working frame in place with item assignment. It does this for DataDate, for ukey converted to str, and for daily_return, whether that comes from an alternative column, from close via `pct_change()`, or from the final `to_numeric` coercion. The non-numeric branch of `component_mask` runs `inf_as_nan(matrix)`, which probably does a replace of the infinities. It then keeps the values that are not 0 and takes `notna` of the result as the member mask.

The warnings have a cause specific to pandas 2. Its chained-assignment check counts references to decide whether the frame is a temporary. A frame held from native code through nanobind carries a different reference count, so `frame[...] = ...` looks like chained assignment and warns, even though `frame` is our own object. Switching to `.loc` would probably go through the same check. Turning the warning off globally would hide real problems. What I want is never to mutate: each step should produce a new frame with the column replaced. `DataFrame.assign` does exactly that. Its keyword-only signature means I build a one-entry dict and splat it, so a small helper that takes the column name as a string keeps every call site to a single statement. Reassigning `frame` fits the code as it is, because the function already rebinds `frame` after `dropna` and after filtering.

For the close-based return, pandas 2 forward-fills by default in `pct_change`. A NaN close then turns into a 0.0 return for its own day, and that day's return looks real. Passing `fill_method=None` removes the padding, so a missing close gives NaN for its own day and for the next one. That is the honest answer, and I believe it matches pandas 3, where the fill is gone. I'll leave a short comment next to the call so nobody puts the default back.

In `component_mask`, calling replace on an object-dtype frame makes pandas 2 warn about silent downcasting. Rather than replacing, I can compute the mask directly. A member is a cell that is `notna`, not equal to 0, and not in the set of positive and negative infinity, which `isin` checks. `isin` with float infinities should match infinities stored as Python floats in object columns. `HUGE_VAL` from cmath gives the infinity, so I need to add that include. The result is cast to float and masked with `where`, so members are 1.0 and everything else is NaN, as before, and it is then sorted by index. The numeric path is unchanged. Object cells holding strings compare fine with `!=` 0. One thing I still need to check is whether `inf_as_nan` is used anywhere else, so that it doesn't end up dead.

Other files in the project are being adjusted to match. The string-code extraction masks the "None"/"nan" text that `astype(str)` produces on pandas 2, and the correlation is computed with a single formula, so this file's changes are one part of getting consistent results across versions.

Tests should cover several cases on pandas 2. Formatting a frame that has DataDate, ukey and close columns should raise no warnings, and a NaN close in the middle should give NaN returns on that day and the next, not 0.0. The alternative-column path and an existing daily_return column should still be coerced to numeric. An object-dtype matrix mixing 0, inf, -inf, None and nonzero values should produce a mask that is 1.0 only on the nonzero finite cells, with no warning, sorted by index.